Today an export run always contacts the partner server for real, and afterwards nothing but the journal and the exit code says what happened. Operators want a trial mode (--dry-run) that builds everything locally and sends nothing. They also want a structured report of each run (deliveries, warnings, the error) that monitoring can read. Two runs should not overlap.

TForm1 reports only through WriteJournal and MemoAdd. An error caught in ShowingErrors is passed straight to View().ShowError and then lost. Because of that, the console runner needs its own ErrorShown flag in ConsoleView to choose an exit code, and nothing remembers which files went where. I want the form itself to carry the run's state. That means a DryRun flag, set by the console and GUI front ends before FormCreate, and a RunReport member filled as the run proceeds. ShowingErrors will store the message in Report.Error before showing it. A new WriteWarning writes through WriteJournal and also keeps the text in Report.Warnings, so only journal lines that monitoring should see end up in the report. DeliverByFtp will record every delivery, including trial ones, so the report is complete in both modes.

For exclusivity I add a RunLock, held as a unique_ptr member from the partner's acceptance until the process ends. TakeRunLock will do that, and it still has to be called at the right point in FormCreate. A forward declaration keeps the header light. A test should pin down two things: a dry run records deliveries with the trial status and never connects, and an escaped error shows up in Report.Error.